Saving a project from the project window does nothing. Whether entering a new project, editing a stored one or copying one, the user is told saving is not yet available and nothing is kept. Opening a stored project also loads nothing. Real save and load are needed so project data can actually be kept and reopened.

Right now this file only holds placeholder entry points. `saveEntry`, `saveEdit` and `saveCopy` all go through a helper, `notYet`, which shows an info message saying saving isn't available yet and returns `SaveResult::Refused`. `loadStoredProject` is an empty body, so a stored project opens with nothing filled in. Printing through `previewEditWindow` and the summary editors are stubs too, but I'm not addressing those now. I'll take the four save/load functions and the `notYet` helper out of this file and implement them properly elsewhere, probably in a dedicated save/load unit with database access, rather than putting that logic into this stub file. If I kept these definitions here, the real ones would collide with them at link time. The new file has to keep the same signatures taking `ProjectWindow &`, with the three save functions returning `SaveResult` and `loadStoredProject` returning `void`, and it has to be added to the build.

Tests should check a few things. Saving a new entry writes the project and returns a success result. Editing updates the existing record rather than creating a new one. Copying creates a separate record. A failed or invalid save still returns `Refused`. Finally, loading a stored project fills the window with the saved values.